The first keystroke in the client find field after the client list has been read again is slow. That happens after opening, after a refresh, or after a change made on another workplace, because that keystroke has to read and fold every client's texts. The find field is getting the ability to read those texts ahead, in small parts, while it is shown. The benchmark file should show whether that pays off. It should measure the first keystroke once the reading ahead has finished, and also one part of the reading ahead, since that is the longest the window waits for it.

Today the benchmark has BM_FindFirstAfterChange. In the paused part of each iteration it clears the find with an empty keystroke and calls kl->refresh(). It then times the keystroke "к". The header comment says that every client's texts are read and folded anew there. Page::keystroke passes the searched fields inline to setFind: Car, Injector, Email and Comment as plain fields, and NrAvto as the plate field. Nothing in the benchmark exercises a read ahead, because the table has had no way to do one.

Table is gaining prepareFind(fields, plateFields, rows). It reads what a find in those fields looks through, up to `rows` records per call, and reports whether everything is read. DBFind calls it on a timer tick with kAheadRows while the field is visible and the table is active. To measure the real behaviour, the benchmark should call it the same way the widget does. So I pull the two field lists into constants, kFindFields and kPlateFields, and use them both in keystroke() and in a new Page::readAheadPart(). That method calls prepareFind with brx::DBFind::kAheadRows. Taking the part size from DBFind, rather than copying a number into the benchmark, keeps the measured part equal to what the window actually does. It also means the benchmark has to include widgets/DBFind.h.

For the first keystroke I do not want two nearly identical bodies. I turn the existing function into firstAfterReread(state, engine, readAhead). BM_FindFirstAfterChange calls it with false, so its measurement stays as it was. BM_FindFirstAfterReadAhead calls it with true. In that case the paused section loops on readAheadPart() until it returns true, just as the timer keeps running until prepareFind says all is read. The loop must come after refresh() and while timing is paused, so that only the keystroke is timed. I also keep the order of the paused steps: first the empty keystroke, then the refresh. A refresh is what makes the read-ahead data stale, so the read ahead has to happen after it. Otherwise the new benchmark would just repeat the old one.

BM_FindReadAheadPart times a single part. It sets the empty find once, then in each iteration refreshes under pause and times one readAheadPart(). Since every iteration refreshes first, each timed part should be the first part after a re-read, so it is a full part with nothing already read. That is the worst case the timer tick pays. Both new benchmarks are registered for SQLite and PostgreSQL in milliseconds, like the others.

One detail matters. TableSql::loadIds now keeps the unfiltered ids after a plain load as well, for the first keystroke of a find. That does not change what the benchmarks do, but it means the "after read ahead" keystroke measures only folding and matching, with no read of the texts left to do. The other edge case is the return value of prepareFind. It is true for an inactive table or an empty column list, so the while loop cannot spin forever on a page that failed to open. pageOf already returns early in that case anyway.

The header comment needs rewording. The old BM_FindFirstAfterChange text said "no target: once per change". Now it should say the keystroke comes before the field has read anything ahead, and the two new entries should be described. Correctness of the partial reads belongs in the store test, not here: writes made during a partial read must be seen, and a refresh midway must restart the reading, with the expected number of parts. The benchmark only has to stay faithful to the widget's call.